The operator's three windows are the main station dialog, the raw-file open dialog with its preview, and the coverage picture. They are only checked in the default look. At a scale factor of 2 the open dialog sizes itself to its contents and can end up larger than the screen. On a dark palette nobody has confirmed that the command captions and the waveform trace can still be read. Each of these windows should stay inside the available screen area and read properly in every look the tests run under, with a screenshot kept per look.

Today OpenFileDlg::SizeToContents works out a wanted size from its panel and a dozen file-list rows, then calls resize(wanted) with no limit. At a scale factor of 2 that size can be larger than the screen, and the title bar or buttons end up off-screen. I want the wanted size capped by the screen's available geometry. Before the first show the window manager's frame is not known, so I allow room for a usual frame, 16 pixels across and 48 down. I put this in a small helper beside DialogRect so other dialogs can share it. If the widget has no screen yet it falls back to the primary screen, and with no screen at all it returns the wanted size unchanged.

The preview also bothers me. ShowSummaryOf calls ReadRawSummary on the GUI thread, and CWaveformView::Envelope computes RawChannelEnvelope lazily from inside paintEvent. A large file therefore freezes the dialog during a click or a repaint. I want both reads done through a background reader owned by the widget. The summary reader delivers its rows and then shows the picked channel. The waveform starts a read when a channel is set and again in resizeEvent when the width changes. Two edge cases follow from this. First, a click reports itself twice, so a file that is still being read must not be read again; the existing duplicate check has to count "busy" as well as "already listed". Second, paintEvent must not draw an envelope meant for a different width: when there are more columns than the drawing area is wide, it draws nothing until the new read lands. The empty-path case should probably also go through the reader, so that clearing the preview is ordered after any read still in progress. I still need to check how CBackgroundReader handles a newer request overriding an older one.

On a dark palette the trace's fixed navy pen would nearly disappear against the base colour. I intend to pass it through Legible against palette().base(), which leaves navy on the light palette and lightens it on a dark one. For the buttons, the light palette keeps the window's own navy-on-grey captions, so I only require contrast when the look is dark.

The test that pins this down is parameterised like the others in this suite and reads the look from the environment. On the main dialog it selects a station, waits for exposure, and checks that frameGeometry fits availableGeometry after a short wait for the frame. On dark it requires a contrast ratio of at least 4.5 for every captioned CHoverButton, in both normal and hot colours; those accessors are presumably already there. For the open dialog it writes a two-channel raw file with RawFileBuilder. Because QFileSystemModel fills in the background, it waits up to 5000 ms for the file's index before selecting it. It then waits for both readers to finish, expects two summary rows and a non-empty envelope, and checks the fit. Last comes the coverage dialog built from CoverageOfSelection, with the same fit check.

For that wait the dialog needs a way for the test to block until both the summary and the waveform readers have delivered. The waveform view has to expose its reader for this. Without such a wait, the assertions on the list and the envelope would race the worker threads.

Screenshots are saved for each window. SaveScreenshot currently adds only a suffix for the platform, so runs in different looks would overwrite each other's pictures. I want the look's name appended to the suffix so that the default, dark and scaled pictures sit side by side.